The access specifiers in the OXLD_TabletServer class declaration sit at column zero, which breaks the project's formatting convention of indenting `public:` and `private:` inside class bodies. Please bring this header in line so that formatting checks and diffs stay clean.

Right now `public:` and `private:` in OXLD_TabletServer start flush left, while the members under them are indented four spaces. The rest of the codebase probably follows a formatter setting that indents access specifiers by two spaces (half the member indent). So this header either fails a format check or gets reformatted noisily by whoever touches it next. I want to indent both specifiers by two spaces and touch nothing else. Member declarations, comments and the constants above the class, such as kPingTimeoutSeconds, stay as they are.

This is whitespace only, so behaviour and ABI do not change and no new test is needed. A build plus a clean formatter run on the file is enough to confirm it. I still need to check whether other headers declaring RemoteObject subclasses have the same flush-left style. If they do, they probably need the same treatment, so the convention stays consistent and is not fixed piecemeal.